The same "read a whole file and append it to a string" helper is copied into several log-merging modules, the scripts web handlers and a test, each with its own name. There should be one shared routine in the file helpers, so fixes and behaviour stay consistent across every caller.

Today each place carries a private copy of the same reader. They are called appendFile, readFile (two of them) and readWhole. Each opens the file with fopen in "rb", appends 8192-byte chunks with fread, and reports failure on an open error or ferror. One copy, in the test, also takes an off_t offset and uses fseeko when the offset is positive. The others lack that, so any caller that needs an offset has to go back to its own copy. I'll put a single version, with the offset defaulting to 0, into the file helpers header next to pdu_file_read.

off_t needs sys/types.h in the header. Callers that pass std::string paths must now pass c_str(). The header comment should say that bytes already read stay appended on failure, because the callers rely on that. Each former copy gets deleted, and the scripts handlers include the files header. A test should pin down the offset seek and appending onto existing content. It should also check that a missing file or a seek past a failure returns false.